Across the codebase the formatting is uneven. Some lines run past the column limit, one-line function bodies sit beside braced ones, and trailing comments are padded out into columns. The sources should match the project's formatter settings, so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In MulDiv the overflow check is a single conditional expression that picks between two bounds. When the result is negative, q may go up to int32 max plus one; otherwise it may go only to int32 max. Written as one line, it runs past the width the formatter enforces. The other files have the same kind of drift. Short bodies sit inline on one line, trailing comments are padded so they line up, and template heads and wrapped parameter lists are inconsistent. I'll rerun the formatter over the tree rather than fixing files by hand, so every file comes out the same way.

The only thing I'm touching here is line breaking. I break the ternary before the colon and keep the comparisons exactly as they are. The -1 sentinel and the rounding are unchanged. No test needs to change. The existing tests should simply still pass, and a formatter check in CI would probably stop this kind of drift from returning.